The sensor refuses what another account plants in its root or next to its files, such as symbolic links, FIFOs, and files owned by someone else. Today each refusal is worded its own way: "lies under a symbolic link another account owns ("outbox"", "is not read: it is not a regular file", "is owned by another account". An operator reading the log cannot tell the full path, what kind of thing stood there, who owns it, or what the sensor did about it. Every refusal should say all of that in one consistent sentence, and the hostile-root host tests should expect that sentence.

The hostile-root tests check the host log for refusal messages by substring. For a link in the root they look for "lies under a symbolic link another account owns (\"outbox\"". For the status and pid files planted by the nobody account they expect "is not read: the symbolic link", "is not read: it is not a regular file" or "is not read: it is owned by another account". Each of these comes from a different refusal path in the file-opening code. None of them names the owner, and the link message gives only a relative component.

The refusals are moving to one form: the path, what is there (a file, a FIFO, a symbolic link), who owns it by name and uid, and what is done ("it is not read", "it is not followed", "it is not written", or for named objects "it is taken back and the object made anew"). For a path that lies under a link, the sentence names the link's full path. These tests only need their expectations updated to that wording. The alternative is to keep loose fragments such as "another account owns", but that would not pin the owner or the outcome, and pinning those is the point.

The expected strings get the stranger's identity, "nobody, uid 65534". For the root case, the test builds " lies under " + root + "/outbox, a symbolic link another account owns (nobody, uid 65534); it is not followed". For the planted status and pid files, it expects the matching sentence for a link, a FIFO or another account's file, keeping the existing per-case number of 1 or 3. The tests still search with find rather than matching exactly, because the log holds other lines. The leading space before "lies under" keeps that match anchored after the path. The uid being 65534 depends on the environment these tests already assume; if nobody resolves differently on some machine, this probably still needs a look.